After a conversion with a loudness target, the summary line reads like "Loudness -23.0 LUFS (input -20.0 LUFS): gain -3.0 dB". The word "input" is ambiguous: it could mean the source file, not the signal measured before the gain. The line should say plainly that the bracketed figure is the loudness before the gain.

ConsoleHost::ShowConversion formats the loudness outcome with snprintf into a 256-byte buffer. It prints outcome.outputLoudness, then outcome.inputLoudness labelled "input", then outcome.gainDb as a signed figure. The label is what misleads. The value is the loudness that the gain was computed from, so I am renaming the label to "before the gain". I leave the numbers, their order and their formats alone, so output tools and readers keep the same three values. The limiter suffix that follows is also unchanged. The longer text still fits easily in 256 bytes.

The header comment on ShowConversion quotes the output format, so it needs the new wording too. The CLI loudness test compares stdout exactly, so its expected string must become "Loudness -23.0 LUFS (before the gain -20.0 LUFS): gain -3.0 dB\n". That test should still pin the full line, and so the exact new wording. Other tests or documentation that quote the old "(input" wording probably exist and still need a search.